Two things about the upload settings need work. There is no way to save the transfer options from the options dialog: they can only be read. The firewall password also has to be supplied by whoever builds the FTP account, instead of belonging to the catalogue. I want the dialog's choices written back to the catalogue's options file, with no file at all when they are the defaults. The firewall password should be kept in the system keyring for each catalogue. Older catalogues whose firewall file still holds the password should have it moved there automatically, so nothing is lost.

Right now `readOpzioni` is the only entry point for `bvftp.ini`, so the dialog can show the options but has nothing to save through. `CaricaFirewall` takes the firewall password as an argument, which `UploadRun` passes from `account_.firewallPassword`. I'll declare a `writeOpzioni` beside the reader. When all three values are the defaults (only modified files, only the shop, `ALL.`), it deletes the file, and a file that is already absent counts as success. Otherwise it writes the three keys through `writeKeyValueFile`, whose replacement should keep the old file if the write fails. The four extension groups the dialog offers go in a shared constant in file order, so the dialog and the file agree on them.

For the password, `CaricaFirewall` drops its parameter and reads the keyring itself. The key is built by `firewallPasswordKey` from the cleaned absolute catalogue path with a `firewall:` prefix, so it sits next to the FTP password's key. This lets me remove the field from `AccountFTP` and update the `UploadRun` call. Any code that still sets that field probably needs a look too. `readFirewall` migrates a `PASS:` line. It strips the line from the file only after the keyring write succeeds, so a failed write leaves the password where it was. An empty password is not migrated.

Tests should check that options round-trip through write and read, and that defaults remove the file. They should also check that a `PASS:` line ends up in the keyring and out of the file, and that `CaricaFirewall` applies the stored password.